Character code that reads or writes the score system variable touches the running total (m_nScore) instead of the current stage's score. Defeats, flows and the stage-end tally use the stage score, so character scripts see and change a different number. They should use the stage's score.

Right now cCharaCodeHost::ReadSystemVar returns StoryData.m_nScore for SystemVar::Score, and WriteSystemVar assigns to it. The cStorySave comment describes m_nScore as the running total that the tally adds the stage score to. The stage's own score lives in m_nStageScore. Elsewhere, cChara::Die now adds defeat points to m_nStageScore, and the flow system-status read and OperateSystem case 3 do the same. If character code stayed on m_nScore, a script reading the score after a defeat would miss those points. A script write would also skip the tally and change the total directly. So the Score case in both functions has to point at m_nStageScore.

An alias or a sync step between the two fields would blur what the tally sums, so I'd rather not add one. Writes stay unclamped here, unlike OperateSystem, which limits the value to 0..kValueLimit, and I won't add a clamp in this fix. A test should set m_nStageScore and check that ReadSystemVar(Score) returns it. It should also check that WriteSystemVar changes m_nStageScore and leaves m_nScore alone.